In the test KeepingAFile.EveryWriterFailsAtEveryStepAndKeepsTheOldFile, a single-statement `if` guards an EXPECT_TRUE without braces. It should use braces like the other test files getting the same cleanup. Brace-less bodies around gtest assertion macros read ambiguously and tend to draw compiler or linter warnings.

Inside the loop over writers and failure cases, the test checks that the report line starts with "failed " and ends with the reason. Only for the "part" and "batch" writers does it also check that the step name follows "failed ". That extra EXPECT_TRUE sits under an `if` that has no braces. EXPECT_* macros expand to their own if/else-style constructs, so a bare `if` around them can look like a dangling else. Some compilers or linters probably flag this. A later edit could also put a second line under the condition by mistake.

I only wrap the body in braces, which changes no behaviour. The condition, the strcmp checks and the streamed diagnostic stay exactly as they are. Another test file gets the same treatment in this change. No new test is needed, because the existing assertions still pin down the same expectations.